The damage tests for reorganising and password changes still go straight to the real disk. They size and truncate the month files, check the year, wrap the fault injector and run recovery on the process's default file system. The rest of the test suite is moving to a shared test file environment that can also keep files in memory. These tests need to use that same environment, so the damage they build, the faults they inject and the checks they run all act on the same files. They should also pick up the fault-injecting file system from its new shared location.

Today `BuildDamagedStore` builds each damaged layout with `std::filesystem::file_size` and `std::filesystem::resize_file` on the March text file. `UnreadableDays` calls `CheckYear` with `DefaultFileSystem()`. The interrupted-pass test wraps `DefaultFileSystem()` in a `FaultInjectingFileSystem` and calls `RecoverAsNextStart` on `DefaultFileSystem()` too. All of these reach the host disk directly, whatever the test's directory actually lives on.

That becomes wrong once the test directories are served by the shared test environment. Other test files are already switching to `velmo::testing::TestFiles()`, and a plain `TempDirectory` there may well be backed by memory, since one test has to ask for `kOnDisk` explicitly. If the store lives in memory, the std::filesystem calls would fail or touch some other file. `CheckYear` and recovery on the default system would not see the store the test just damaged. The fault injector would also count and fail operations on files the code under test never opens. So every file operation in this test has to go through one file system, the test one.

I could keep these tests on disk by forcing `kOnDisk` directories, the way the password-file test does. That only makes sense where a test really checks disk-only facts such as file modes, and nothing here does. Routing through the test environment keeps this file in line with the others and lets it run on either backing. So I replace the size and truncate calls with `testing::FileSize` and `testing::ResizeFile`. `CheckYear`, `RecoverAsNextStart` and the base of `FaultInjectingFileSystem` all get `velmo::testing::TestFiles()`. The include moves from the store folder to `support/fault_injecting_file_system.h`.

The size has to be read before truncating, as it is now. The expected damaged bytes are taken as `ReadFileBytes(march).substr(size - N)` on the already shortened file, so the arithmetic depends on the original length. In the past-end case, 50 bytes are claimed and 45 held. In the cut-inside case, 30 bytes are removed from a 60-byte block. In the two-day case, 25 bytes are removed. None of this changes; only the path of each call does. `ResizeFile` must shorten to exactly the given length on both backings, or the damaged blocks would silently differ.

Some helpers here also need a look: `ReadFileBytes`, `CopyFiles`, `ProgramDirectory`, `ContextIn`, and the `Save` helpers from the pass test support. They probably already go through the test environment, but if any still uses std::filesystem or leaves `context.files` at the default, the copy and the recovery would again see different files. It also matters that the context's `files` points at the failing wrapper, and that the wrapper sits over the same test system that recovery uses afterwards. Otherwise the interruption and the recovery would be looking at two different stores.

The tests themselves are the guard. For every kind of damage, `UnreadableDays` should report the same days as before. After an interrupted reorganise or password change and a recovery, `ExpectCarriedOver` should still find each damaged block carried over unchanged. This should hold whether the test files are kept in memory or on disk. A test that passes only on one backing would point to a call that still bypasses the test file system.